The reader tests describe the archive layout with bare byte offsets: 12 for the offset table, 40 for an entry's frame slot, 64 and 88 for a frame header and its pixels, plus 2, 9 and 16 inside the header. A comment gives the sums by hand. The builder and the other test files already name some of these positions, but this file does not. If the layout changes, these numbers go quietly wrong. I want every offset in the reader tests derived from the shared layout names, so that the tests and the format definition cannot drift apart.

These tests build a one-entry archive with a 3x2 raw frame. They locate the parts by hand: `kEntryAt = 16`, `kFrameAt = 64`, `kPixelsAt = 88`, `kSize = 94`, with a comment that adds up the header, the offset table, the 40-byte entry header plus its 8-byte frame slot, and the 24-byte frame header. The fault cases then poke at `kEntryAt + 40`, `kFrameAt + 2`, `kFrameAt + 16`, `kEntryAt + 8` for the name, and raw 12, 16 and 24 in the offset table. Each is a second copy of the format, and nothing ties it to the definition the reader and builder use.

The builder now writes through the shared layout names from the gaf header: width, height, offsets, transparency, compression, pixel offset, sub-frame count, the version and count fields, and the offset table start and slot size. So the tests can use them too. I'll start `kEntryAt` at the offset table start plus one slot, and add the entry header size to get `kFrameAt`. The frame header size gives `kPixelsAt`, and six more bytes give `kSize`. The old comment then only needs to name the parts in order. That comment said 40 plus an 8-byte slot, so the entry header size constant is probably 48, but I rely on the name rather than the number. Field accesses become `kFrameAt + kWidthAt`, `kEntryAt + kFrameOffsetAt`, `kEntryAt + kNameAt`, and so on. The offset-table swaps in `EntriesFollowTheOffsetTable` become the table start itself, plus 4 and plus 12. I'll keep those multiples of 4 as they are, because they count slots and the other suites write them the same way.

The archive-level cases "table past end" and "table fills file" hard-code 21 and 20 as entry counts. Those numbers are the slots that fit between the table start and the end of the file, so I'll compute that as `kSlotsInFile = (kSize - kOffsetTableAt) / kOffsetSize`. The division is integer division, and it matters. The space after the header need not be a whole number of slots, so the count has to round down to the largest table that still fits. One more slot must then overflow, or "fills file" stops being the boundary it claims to be. Cases like "11 bytes" and "table cut short" at 15 concern the fixed 12-byte header and the first slot. I'll leave them alone. So too the "entry header one byte short" and "frame header one byte short" cases, written as `kSize - 47` and `kSize - 19`. They encode how many bytes the reader demands, not where a field sits, and they still need a check against those sizes.

The case "bytes 8-15 change nothing" needs more than a rename. It filled bytes 10 through 15 with 0xAB and set byte 9 to 2. The builder now writes the sub-frame count at `kSubFrameCountAt`, which is probably bytes 10 and 11. So filling them with junk no longer tests bytes the reader ignores; it touches a field with meaning. Byte 8 is the transparency index and was never touched anyway. I'll narrow the case to the compression byte set to 2, a value that is neither 0 nor 1, and fill only bytes 12 through 15. The name will become "bytes 9 and 12-15 change nothing" to match.

Other test suites make the same switch, in their own frame and data positions and in their offset table reads. That keeps every file pointing at one definition. None of the expected outcomes change here. Every case should give the same error as before, since the layout itself is unchanged and only the spelling of the offsets moves.

What the tests must still pin down is each fault at its exact boundary: the largest table that fits versus one slot more, and negative and out-of-file offsets at each level. The boundaries follow from the layout names, so a change to the layout moves them together. Zero width or zero height must still skip the pixel checks.